When a track's tags or file name are not UTF-8 (for example a Latin-1 "caf\xe9"), the library database ends up holding names that are not valid UTF-8. The names shown for track, artist, album and genre should be valid UTF-8, with stray bytes read as CP1252. The stored path must keep its exact bytes so the file can still be found.

AddNewTrackFromTagInfo probably writes the tag texts into the store exactly as it gets them. Tag data and file-name-derived texts come from the file system or old tag formats, and those can hold Latin-1 bytes. The store should turn the track name and the artist, album and genre names into valid UTF-8 at the point where it inserts them. I'll use a TextEncoding::ToValidUtf8 that keeps valid sequences and reads every other byte as CP1252, so 0x80 becomes the euro sign and is not dropped. The location column must not go through this conversion. Converting the path would break lookups and renames on files whose names are Latin-1. The same rule probably needs a look in the tagger, which builds texts from file names, and in the XML serializer, so that display texts agree everywhere.

The test I'm adding stores a track whose path is "/music/caf\xe9.mp3" and whose four tags are each non-UTF-8, including a 0x80 byte. It reads the full record back and checks two things. The location is byte-identical to what went in, and each name is the expected UTF-8 text: "caf\xc3\xa9", "Caf\xc3\xa9", "Cr\xc3\xa8me" and "\xe2\x82\xacuro".